The player page saves any 14-character fortune code. A code with a bad month or bad levels is stored anyway. Afterwards it complains on every visit, once per bad level, and a bad month character can label the chart with month 0 or 13. Such codes should be refused when entered. One already saved should bring a single message and be drawn as a flat chart.

Today OnApplyCode only compares the GBK byte length of the code with kFortuneCodeLength. DecodeFortuneCode then reports each bad level through badLevelPositions, and ComputeFortuneChart shows kNoFortuneChart once for each one. The month character at position 1 is never checked. Characters like ':' to '<' would decode to 10..12 even though months are written 1..9 and A..C. Others decode to 0 or 13. I want one function in the decoding file that returns the first fault in position order: wrong length, then month, then any level outside 0..kHighestFortuneLevel, found with the existing DecodeLevel and SignedByte. Saving and drawing should share it, so the two can't disagree.

The page maps each fault to a message. It uses the new kFortuneMonthWrong for a bad month. When drawing, a code with a bad month is decoded as an empty string, so it is treated as no code at all. Tests should pin down the fault order and the boundary characters: '0', 'D', lowercase 'a', ':', high bytes, '/', 'H' and '7' as a level. A fuzz check should confirm that a passing code always gets a first month label of 1..12 and that a none fault matches codeValid.